Several sampler and kernel test files each carry their own identical helper that builds a four-lane reference batch mask from booleans. The copies can drift apart and get in the way of sharing test code. The tests should get one common definition instead.

Right now at least four test files each define a file-local maskOf. Each one fills Backend::M's v[0..3] from four bools. Three of them also define the same splat helper that builds a V3. These files already pull in the shared zp_kernel_test header, which has Backend and V3 as aliases for the scalar backend. So the natural home for the mask builder is that header, next to those aliases, rather than a new file. I make it inline because several translation units include it. I keep the body as it is, with its comma-separated lane assignments, so every test builds exactly the masks it did before. I also update the header's top comment, since it now covers batch masks as well as texture chains.

Once the shared one exists, the local copies have to go, or each file hits a redefinition clash. That removal happens in each test file. The splat copies are dropped at the same time, so I still need to check that a single shared splat is visible to those files. Beyond that, the existing tests building and passing unchanged is the check.